The charts tab exposes its tabs, both charts, the legend panel and its five checkboxes as public members, so other code reaches straight into its widgets to change them. The tab should own its widgets: outside code should ask it for the chart operations it needs, namely refitting the parameter chart's time axis and marking a range of frames on both charts. That keeps the tab's layout free to change without breaking callers. Tests and benchmarks should still find the widgets the way a user would, by name.

Today ChartsTab declares PageControl_Grafik, TabSheet_Param, TabSheet_KZ, Chart_Param, Chart_KZ, Panel6, Label100 and the five CheckBox_* pointers in its public section. Anyone holding the tab can replot, rescale or mark the charts directly, which probably means the main window does its own axis and marking work on Chart_Param and Chart_KZ; I still need to find those call sites. I will move the pointers into the private section and add two public operations. refitTimeAxis fits the parameter chart's time axis to its data again, for use after the frames are gone. markFrames(first, last) marks that frame range on both charts, one mark per chart. Callers then say what they want and the tab decides how. I will not add a getter per widget, because that keeps the same exposure behind another name.

The tests and the benchmark touch these members too: the charts fixture, the zoom tests that click CheckBox_Data and switch tabs, and paintCharts and replotCharts. They will look the widgets up with control<T> by object name, as they already do for the tab itself. That only works if every one of these widgets has its objectName set, so I need to confirm each one, including the pages inside PageControl_Grafik. The frames and constants tabs are being changed the same way, so the main-window tests move to name lookups as well. A test should check that markFrames puts exactly one mark on each chart for the given range. It should also check that refitTimeAxis brings the parameter chart's x range back to its full data span after a zoom.